The host-document tests cannot put a stored record into a state that the table's write checks now refuse. A model saved before a rule existed can still hold such a value. Tests need a way to plant one field directly in the model database, so they can check how dialogs and grids behave when they meet it.

The fixture gives access to tables through Table<T>(). Every write through a table goes through its checks, so a test cannot reproduce a model that already holds a value those checks now reject. The other changes add refusals, such as the member-load grid's refusal text and the eigenvalue dialog turning away tolerances it cannot take, and the tests have to cover stored data that violates the rules. I'll add a helper, StoreUnchecked. It looks up the store by its four-letter code with GetStoreByCode, finds the field by path with DB_FindField, and writes the text with DB_SetFieldText into the record returned for the key. The text is in the same form that `show table` prints.

The helper works on the raw store, not a typed table, so any table can be reached by code with no template argument. The record pointer needs a const_cast, since it is meant to be written past the checks. An unknown table, field or key, or text the field won't parse, returns 0, so tests can ASSERT on the result. The two new db includes supply the store and field declarations.